The helpers that turn values into text, such as seed strings, tree names, number and time texts, hand back C string pointers into storage the helper manages itself. That makes results awkward to keep or to use several at once. Callers and tests should get owned strings whose lifetime they control.

The seeding test checks `seedString(makeSeed(...))` with `EXPECT_STREQ` for a plain seed ("5"), for a four-word seed ("1:2:3:4") and for the case shown as "generated automatically". That works only while `seedString` returns a `const char *`. The text helpers across the project are moving to return `std::string`, and `seedString` is probably one of them. Once it returns an owned string, these assertions must compare strings directly, because `EXPECT_STREQ` wants C strings.

I could keep `EXPECT_STREQ` and add `.c_str()` to each call, but `EXPECT_EQ` against the literal is simpler, matches what the other tests are switching to, and still prints both sides when a check fails. The three expected texts stay exactly as they are. The test should keep pinning the single-word form, the colon-joined four-word form, and the fallback text when the first word is zero.